The item conversion code is compiled into both public libraries. Today the widget library's copy depends on the core library's PalvexChartItem constructor, so the widget library cannot be built or linked without the core one. The conversion to a public chart item should work on its own in each library.

ToPublicItem now builds a PalvexChartItem through brace initialisation. That calls a constructor taking the item id, description, caption and value. The constructor probably lives out of line in the core library. This translation unit is compiled into both public libraries, so the widget's copy ends up referencing a symbol it should not need.

I'll default-construct the item and fill it through setItemId, setDescription, setCaption and setValue. The comment I'll add above the function will say those setters are inline, so they need nothing from the core library. I'll note in a comment why the code uses setters, so nobody folds it back into brace initialisation. The default constructor has to be inline too, or this just moves the dependency; that still needs a look in the public header. The field mapping stays ItemID, SelectedDescription, XAxisDescription, Value. A test should round-trip an item through ToChartItem and ToPublicItem and check that all four fields survive. Ideally it should also link the widget library without the core one.